Each module's initializer tracks whether it has run with a single yes/no flag. That cannot distinguish a module still being set up, or one whose setup failed, from one that finished. Initialization should record and respect those states, consistently across every module.

This module's `initialize_QZBrastovin_Foundation_HighPrecision` passes an anonymous-namespace `bool initialised` to `core::initializeModule`, along with its name, its imports (core and Precision) and an empty build lambda. A bool only says "done" or "not done". It probably loses track of a body that throws or fails partway, or of a dependency chain that loops back into a module still running. I want `initializeModule` to take a small per-module state object, `core::ModuleState`, instead. I prefer that to adding a second flag beside the bool, or to a registry inside core keyed by module name. It keeps the state local to each module and keeps the same call shape.

Every caller has to switch at once, because the signature changes. That covers the Foundation, Derived, Precision and Evidence modules, the umbrella module, Main, and the ExhaustMemory and ThrowingMain test programs. Tests should pin down three things: a repeated call is a no-op, a failure is remembered rather than reported as success, and modules with an empty body still initialize.